Our file-way tests check single tricks one at a time, but nothing runs the full set of names another user can arrange in a folder against both paths every caller uses: the replacement a writer begins and the open a reader makes. I want one test that walks every such arrangement through both, checking that each is refused with its exact reason, that nothing lands where a link pointed, and that no read ever blocks. Writer cases need root to hand links and folders to another user, so they should skip cleanly without it. The existing swap hook should also stop touching its own closure after clearing itself.

Today the swap check in ReadsOnlyFilesAndNeverWaits installs a fileWayWalked hook that captures everything by reference and, once the name matches, sets fileWayWalked to nullptr before anything else, then goes on to unlink and mkfifo. Clearing the std::function destroys the closure that is still running. The calls after that only use the name parameter, so it probably works, but it is fragile: any later edit that reads a capture after the reset reads freed memory. I will copy the swapped path into the closure by value, do the unlink and mkfifo first, and clear the hook last, with a short comment so nobody reorders it.

For the new coverage I want the arrangements themselves described once, in a shared test helper, ArrangedNames, rather than hand-built in each test. Each Case carries a label, the name to open, and the expected refusal text. arm sets up the trap, stepped reports whether the walk actually reached it, untouched confirms nothing was written through a link, and reset restores the folder. The test loops over readerCases calling openFileToRead, expecting -1 and the exact reason, and then over writerCases calling FileReplacer::begin, expecting a nonzero rc whose why matches, followed by discard and an untouched check. SCOPED_TRACE on c.what ensures a failure names the case. Asserting stepped matters because a refusal that comes too early would pass without the trap ever being exercised.

Reader cases only need an ordinary scratch folder, so they always run. Writer cases need links and folders owned by another user, which means chown and therefore root. makeForWriters reports whether that was possible, and the test skips after the reader cases rather than failing. The helper and its header are new and still need to be written and added to the test build. It also needs a look to make sure reset fully restores state between cases, so one case cannot hide another.